On a form, pressing Return or Escape does nothing special. The default button is not clicked on Return and the cancel button is not clicked on Escape, unless the focused control is that button. This breaks a basic dialog convention: users expect Return to confirm and Escape to cancel from any field.

A control that wants every key, such as a multi-line editor, must still receive these keys itself. Buttons that show themselves as the default also need to learn when the focus moves between controls.

Right now SendKeyMessagesFrom hands a press straight to the focused control as WM_KEYDOWN. Nothing lets the form's other controls see Return or Escape first, so a default or cancel button elsewhere on the form never gets the chance to act. TWinControl::DefaultHandler already has a broadcast for CM_DIALOGCHAR that offers the message to each child, and their children, until one takes it. CM_DIALOGKEY and CM_FOCUSCHANGED can share that same walk rather than getting a second traversal. Buttons then answer from their own handlers, which probably still need a look.

Before sending WM_KEYDOWN, I ask the focused control for WM_GETDLGCODE. If DLGC_WANTALLKEYS is not set, I send CM_DIALOGKEY to the parent form with the virtual key, and pack the Qt modifiers into ssShift, ssCtrl and ssAlt. If something takes it (a nonzero result), the press counts as eaten and I return. A control with no parent form simply skips this step.

For focus, focusInEvent should also tell the form through CM_FOCUSCHANGED, with the control as the LPARAM. WM_SETFOCUS runs user code through DoEnter, which may destroy the widget or detach the control. So I guard with a QPointer and recheck control_ before touching the form.

Tests should pin down these cases:
- Return on an edit clicks the default button.
- Escape clicks the cancel button.
- A control that wants all keys still gets Return itself.
- A handled key is not delivered as WM_KEYDOWN.
- Freeing the control inside OnEnter does not crash.